The modifier looks for its cache first at the chosen path, then under the same file name in the host's cache folder. That rule exists only inside the plugin, so other code can't reuse it. It should be available from the cache library, supporting byte-only, layout-checked and sample-counting opens.

Today the plugin's OpenCache takes a checkLayout flag and opens each candidate with either reader.Open(path, false) or reader.OpenBytes(path). It carries the rule that a file whose bytes were read is the one the modifier plays, or fails to. Since that lives in the plugin, other callers can't get the same lookup, and a sample-counting open (Open with true) isn't offered at all. I'll add OpenCacheIn beside CacheReader, with an Opening enum covering Bytes, Layout and Samples. The plugin's OpenCache probably then just calls it with the host's folder, and that still needs a look.

The rule: keep the first status if it succeeded or if LastProblem() is Problem::Layout. A file that was read but refused must not be masked by a fallback. Otherwise, try fallbackFolder plus the last path part. find_last_of over both slash kinds returns npos for a bare name, and npos + 1 gives the whole name. If the fallback also fails without a layout problem, I return the first status. Tests should pin down each of these outcomes.